The converter header and the sources around it are wrapped inconsistently: some declarations break early while other lines run long. The code should follow one formatting style with a single wider line limit, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this header, `convert` and `convertDataset` split their parameter lists over two lines, even though each signature fits on one line at the wider limit we want. Elsewhere the layout pulls the other way. In the converter source, logging calls run past that limit, constructor initialisers sit on their own line, and a trailing comment in the tests is padded with two spaces. The cause is probably that no single format setting has been applied to the whole tree, so each file drifted. Rather than fixing these by hand one at a time, I want to reformat the header, the converter, the store SCU and the tests in one pass under the same settings. Every touched file then agrees.

Nothing semantic may move. The parameter types and constness of both methods and the comments above them stay exactly as they are. The existing conversion tests should still build and pass unchanged. A formatter check run over these files should probably report nothing left to change.